The code that compares our segments with the fuzzylite peer lives privately inside one test file. It feeds both engines the same random input codes, matches variables by name regardless of case, and reports the largest output difference against a fixed tolerance and cycle count. Another exchange test now needs the same comparison, and copying it would let the tolerance, cycle count and "a rule fires" rule drift apart between tests. The comparison, its tolerance and its cycle count should be shared by every exchange test, and the existing tests should behave exactly as they do now.

Today this test file defines everything for the peer comparison in its anonymous namespace. `TOLERANCE` is 0.005 of the output's range and `CYCLES` is 1000. `Difference` records the largest offset, how many outputs were compared, and a description of where the offset occurred. `peerVariable` upper-cases each peer variable's name and returns the first one equal to ours. `someRuleFires` walks the enabled rules of an output's rule base. It returns false as soon as a strength lies strictly between 0 and 100, and otherwise reports true only if some strength is at least 125. `comparePeers` seeds a `RandomGenerator`, and for each of `CYCLES` cycles it draws one code per input, runs `testing::inferWithCodes`, and sets the peer's inputs to the decoded values. It then calls `peer.process()` and measures each matched output's difference as a fraction of the range from `minimum()` to `maximum()`.

None of this depends on anything specific to this file. It needs only a `Segment`, an `fl::Engine` and the helpers already in `testing`. Another exchange test, probably one that reads a different source format into a segment, needs the same check. I want one definition, not two copies whose tolerance or rule-strength thresholds could quietly diverge. I'll move `Difference`, `TOLERANCE`, `CYCLES`, `comparePeers` and the two helpers it uses into a shared header under tests/exchange, in the `testing` namespace next to `LoadedSystem` and `SegmentSource`.

I considered two alternatives. One is leaving the code here and having the other test include this .cpp, which is fragile. The other is a parameterised fixture, but the other test probably has no use for this file's segment sources. A plain free function with the same signature, including the defaulted `whereRulesFire` argument, is the smallest move. In this file I'll add using-declarations for `CYCLES`, `Difference`, `TOLERANCE` and `comparePeers`, so the call sites and assertions stay untouched. `peerVariable` and `someRuleFires` seem to be used only inside `comparePeers`, but I still need to check for any other use in this file before I skip importing them.

Leaving the anonymous namespace brings a few details to handle. If the functions stay defined in the header, the non-template ones must be `inline` (or the constants `constexpr`) to avoid duplicate definitions when two test files include it. Otherwise they need a matching source file, and the test build must list that file. The header also needs the includes the code relies on: the fuzzylite headers, `RandomGenerator`, `<sstream>`, `<cmath>`, `<cctype>` and `<string>`/`<vector>`. Some of these may now be unused in this file, and that needs a look. The `where` message format should stay the same, because failure output from existing tests should read as before.

The output-side semantics must not change. Offsets are compared with `!(off <= difference.largest)`, so a NaN from the peer still gets recorded instead of skipped. Outputs the peer lacks are still passed over. With `whereRulesFire`, outputs whose rules sit in the cut-off band, or where no rule reaches 125, are still left out and not counted in `compared`.

For testing, the existing comparison tests should pass unchanged with the same seeds. That shows the move preserved both the random sequence and the measure. The new test that uses the shared comparison should assert on `largest` against `TOLERANCE`, and also assert that `compared` is above zero so that name matching cannot silently compare nothing.